The field-length operation carries its own copies of message numbers as bare local constants, and the record-length and line-delete operations do the same. It also walks commas to find the target field with hand-written code that line-delete repeats. Its fill-character check returns only a message number, so the dialog has to decide by itself which box to focus when the check fails.

I want the operation to use the shared message names and the shared field lookup. The check should report which input is at fault, so the dialog and a direct run treat a bad fill character the same way.

Today CheckFieldLength returns a plain int. Zero means the request is acceptable. Otherwise the value is one of the local constants: 30008 when the fill text is empty, 30032 when it is not a single one-byte character, and 30031 when it is a comma. RunFieldLength passes that number to doc.Message. The dialog's OnOK calls the same check, shows the message, and separately calls fill_->setFocus(). The knowledge that every failure here is about the fill box therefore lives in the dialog and not in the rule. The pass itself reports 30005 when a rewritten record would exceed kMaxRecordBytes, and finds field k by looping memchr over commas.

The record-length and line-delete operations have the same pattern: a private kMsgAlreadySame, and a RangeSpan that re-walks commas. I'll move all three onto a common shape. Each check returns a validation result built with Refuse(message, focus, style), and ReportValidation(doc, …) shows it on the document side. The dialog gets a FocusControl(Focus) hook so the base dialog can focus the right widget. For field length, every refusal names Focus::FillText, and CFieldLen maps that to fill_. The rules themselves stay as they are: an empty fill text is refused, and so is anything longer than one byte, a lead byte, a control byte other than tab, 0x7F, or a comma. I'll rename CheckFieldLength to ValidateFieldLength and FieldLengthSettings to FieldLengthRequest, so the type reads as what a run is asked to do. The load and store helpers, their callers in the dialog, and the header all need updating. The dialog's OnOK becomes Request(), then store, then Validate, then run. The settings are still stored before the check, and the UTF-8 fill text is stored only after it passes.

For the field walk I'd rather call the shared FieldSpan than keep a third copy of the memchr loop. I take start from field->data() minus r.data(), and stop is start plus the field's size. That relies on FieldSpan returning a view that points into the record even when the field is empty, for example ",," or a trailing comma. I need to confirm that. A missing field must come back as an empty optional, and the record must then be written through unchanged as before. The old code also treated a negative key field as "no field", so I need to check that FieldSpan does the same for a negative index and doesn't read from the start.

The message names need care. The shared kMsgNoText, kMsgOneByteCharacter, kMsgNoComma and kMsgLineTooLong in messages.h must carry the same ids the local constants did, or users will see different text. This file stops including record_length.h, which it probably needed only for kMaxRecordBytes. I'll check where that constant now comes from so the build doesn't lean on an include I drop. The <cstring> include goes too, since memchr is no longer used here.

RunFieldLength keeps its early return when no document is open. It then returns false if ReportValidation refuses, and otherwise hands off to RunOperation with FieldLengthPass as before.

Tests should cover ValidateFieldLength. With use_fill off, it accepts anything. With it on, it should refuse with the right message and Focus::FillText for an empty fill, two bytes, a lone lead byte, a newline and 0x7F, refuse a comma with kMsgNoComma, and accept tab and ordinary ASCII. For the pass, I'd test a key field past the last comma and a negative key field, both leaving the record unchanged. I'd also cover the last field with no trailing comma, an empty middle field, and a record that would overflow kMaxRecordBytes, which must report kMsgLineTooLong and stop.